A run gives no mass budget today, so users cannot check how mass is accounted for. A run should write a mass budget by default and print a short summary of it when it finishes. A command-line option should turn the budget off for runs that do not need it.

The run-control object is the only channel between the front end and the worker thread. It already carries the thread count, which is set before StartWorker, and the timing report, which the worker leaves behind under m_lock. The new budget needs the same two things. It needs a setting the front end passes in, which is whether to keep the budget, defaulting to true. It also needs a text result the worker hands back at the end, which is the summary. I follow the existing pattern rather than inventing a second channel. The keep flag is a plain member set before the thread starts, so like m_threads it needs no lock. The summary is written by the worker and read afterward, so its setter and getter take the guard, as the timing report's do.

Elsewhere, SimulationThread copies the flag into simulation.m_writeBudget, and RunSimulation only adds the budget file to the output list when the flag is set. The front end sets the flag from the inverse of options.noBudget and writes the summary to stderr after the display or the status lines end. The summary is empty when no budget was written, and it is probably empty on failure too. Tests should check that the default is on, that the option turns the budget off so no file is produced, and that an empty summary prints nothing.